Two problems with saved situations. Saving one records the loads the flight started with, so reloading it puts back full tanks, including any fuel burnt or jettison load dropped since the start. The flight should resume with what it has left. Second, when the situation's aircraft has been moved, deleted or replaced by another file, loading leaves it to the aircraft load, which asks for an aircraft and ends the program if the pilot cancels. Instead, the pilot should be told, be able to pick another aircraft, or cancel and keep flying the current flight unchanged.

Today `save_situation` calls `dump_prefs()`, which writes the settings body with the chosen loads. Those are the start-of-flight loads, not what is on board now. I don't want to change `dump_prefs` itself, because the prefs file must keep the chosen loads. So I capture the body into a `prefs_body`, overwrite `load_fuel` and `load_jettison` with `flt.m_fuel` and `flt.m_jettison`, and write that. The fixed payload doesn't burn off, so it stays as chosen. The fuel window is changing at the same time so that setting one load no longer refills the others, which keeps `flt.m_fuel` meaningful here.

On load, nothing may change until I know the aircraft can be opened. After `check_prefs` and before `apply_prefs`, I try `inf_open` on `b->C_path` as an aircraft, then close and clear `inf` so the stream is left clean. If it opens, nothing else happens. If not, I alert with the path as the second line and offer `MACIBM_open` filtered to `*.acf`. A cancel returns 0 before anything is applied, so vis, position and `pln.C_path` stay as they were. A chosen file is copied into `C_file` and `C_path`. The path check also catches a file that exists but is no longer an aircraft, since opening it as `VERSION_AIRCRAFT` should fail.

When a substitute aircraft is chosen, the situation's loads belong to the old one. After `apply_prefs` I clear `prefs_loads_kept`, so `keep_chosen_loads` probably won't push them onto the new aircraft. The tests should pin down several things. The round trip should keep `flt.m_fuel` at 50 while `set.load_fuel` is 100. A missing aircraft path should return 0, name the path in the alert, and change nothing. A queued open answer should load the situation with that aircraft.